Under a limit on threads (a user's `ulimit -u`, a container's pids.max) the batch program can end in the middle of its runs instead of slowing down or failing one video with a message. Opening several videos at once from different threads can also corrupt memory. The batch program's standard error still shows GStreamer's messages, which the GUI already hides. Both programs should open videos safely from any number of threads, with the same back ends in the same order as today. They should survive a lack of threads with a clear message, and keep the libraries' logs off standard error in the same way.

Today every caller opens a video on its own with cv::VideoCapture(path, cv::CAP_ANY): run in the engine, App::loadProject, and framePixels in the batch main. The batch main has a private quietLibraries that silences OpenCV's log and sets OPENCV_FFMPEG_LOGLEVEL to -8, but leaves GLib alone. The GUI's quietLibraries does the same and also installs a GLib writer through glib.h, so the two programs hide different things. OpenCV's parallel loops run wherever OpenCV sends them by default, TBB in this build. untilStopped starts a std::thread with nothing to catch a failure to start it.

There are two real faults. cv::CAP_ANY is not safe from several threads, because its gPhoto2 back end corrupts memory when two threads reach it together, and the batch opens videos side by side. TBB ends the process when it cannot start a thread. So under a thread limit a whole batch dies, and a refused open reads like a bad file even though it says nothing about the file.

I'll add openVideo to the engine. It walks the same back ends in the same order as CAP_ANY, so a file still opens frame for frame the same way. FFmpeg may open files in parallel, and the back ends after it go one file at a time. Serialising every open would slow the common FFmpeg case for nothing. Opening with FFmpeg only would change which files open at all. When the system had no thread to give, the open reports EAGAIN through a std::error_code. Callers then throw std::system_error, whose text ends in "Resource temporarily unavailable" rather than blaming the file. For the loops, runLoopsOnOwnThreads swaps in the engine's own threads. Following OpenCV's rule, it must run at the start of main before any other thread exists. Threads it cannot start are tried again later, and meanwhile the others, or the calling thread alone, do their share. quietLibraries moves into the engine so both programs share it. It finds GLib's writer function in the process at run time rather than linking GLib, so neither building nor running needs GLib.

Edge cases to keep in mind:
- A named pipe makes OpenCV's open wait for good, so unreadableFileReason still runs first.
- With OPENCV_LOG_LEVEL set, every log stays as it is.
- GLib's fatal errors must still print, since they explain the abort.
- FFmpeg reads its level at the first open, so quieting comes before that, and repeated calls do nothing.
- If untilStopped cannot start its worker, it runs the phase on the calling thread and only joins when the worker is joinable. A stop signal that arrives meanwhile then takes effect when the phase is over.

Beyond the header, the batch main, the GUI's quietLibraries, run, and App::loadProject all change. Tests should pin down four things:
- Many threads opening the same set of files at once get the same frames as a plain CAP_ANY open.
- Loop results are identical whatever the thread count, including one.
- Under a lowered thread limit (setrlimit in a child process), a batch fails individual videos with the EAGAIN message instead of ending.
- quietLibraries keeps GLib messages off standard error while letting fatal ones through.